On a small or low-resolution screen, the main dialog can open larger than the screen. This happens most of all when the segment picking view is open and the window asks for a wide, tall size. Then part of the window, often the buttons at the bottom, sits off screen and cannot be reached. The window should never be larger than its screen's usable area, and whatever does not fit should scroll.

Today fitHeight sizes the dialog from its own layout. It sets the minimum width to the layout's minimum. With the picking view closed, it fixes the height at the larger of the minimum and the size hint. With the view open, it lets the height grow without limit. The constructor resizes to the layout's hinted width, and showSegmentView resizes to at least 980 wide and the hint plus 360 tall. Nothing compares any of these numbers with the screen, so the content's minimum size alone can push the window past the available area.

I plan to move the existing layout into a content widget inside a frameless, resizable QScrollArea. That lets the window shrink below the form's minimum while the form scrolls instead of being clipped. A roomOnScreen helper gives the largest client size whose frame fits the available geometry. Until the window is shown, the frame size is unknown, so it uses a fixed allowance. fitHeight, and a resizeWithinScreen wrapper used by the constructor and showSegmentView, then cap every size at that room. The scroll area's own margins are added back through scrollerExtra. Every place that reached the layout through layout() now has to use content_->layout(), including the segment view setup. After the window has been shown, keepOnScreen should also move the frame back inside the area, both in showEvent and whenever the segment view is toggled.

Tests should pin down that the window's frame never exceeds the available geometry, both with the view open and with it closed. They should also check that the minimum width never exceeds the room, and that a form narrower than the window still fills it.